The dictionary tests only check the lookup layer. Nothing checks that the reference library screen, opened over another screen, actually shows a word's definition. Nothing checks that it tells the user plainly when the word is not in the dictionary, or that its Done button closes it again. This screen is what a reader sees when looking up a word, so a broken one goes unnoticed. I want coverage for both a found term (case differing from the entry) and a missing one, with the user-facing "not found" message, and for dismissal.

Today the test class runs under QTEST_GUILESS_MAIN and only exercises Dictionary: it writes a small dictd-style index and data file into a QTemporaryDir, builds a Dictionary over the base path and checks lookUp results. The screen that shows those results is not exercised at all. To drive a real view controller I need a widget-capable application, so the entry point has to become QTEST_MAIN. I also need the UI headers: Window, NavigationController, ReferenceLibraryViewController, Button, Animation, plus the shared TestEnvironment helper that probably sets up paths and settings for UI tests.

I'll make it a data-driven test with two rows. "Apple", capitalised, should find the lowercase "apple" entry and show text containing "fruit". "pear" should not be found and should show the exact message 未找到“pear”的释义。 The fixture is built the same way as the existing tests, with dictdNumber encoding the entry's length. I'll set Animation::setInstant(true) so presentation and dismissal finish synchronously instead of depending on timers. The screen sits on a root ViewController inside a NavigationController in a shown Window, because presentViewController needs a real hierarchy.

The test pins down several things. The root's presentedViewController is the new screen right after presentation. foundDefinition matches the row. definitionText contains the expected string, and I print the actual text in the failure message so a mismatch is readable. A mouse click on doneButton then leaves nothing presented. The screen is held in a QPointer so a dismissal that deletes it doesn't leave a dangling pointer in the test. The existing installedWordNet test keeps its skip when the system dictionary is absent, and the switch to QTEST_MAIN shouldn't affect the non-GUI tests. In CI the tests probably need an offscreen platform.